In the 3D registration pane, the "Auto range" and "Reset range" buttons do nothing useful yet. Clicking them only reports that the feature is not built. Users need them to work. "Auto range" should set the data dynamic range to the automatically computed bounds. "Reset range" should restore the element's full range. In fusion display, the choice applies to every channel after an OK/Cancel confirmation. Otherwise the user picks all channels or just the one shown. The views and dataset list should refresh, and a status message should say what was done.

At present, both range buttons in BuildControls are wired to NotYetBuilt(), so no display range ever changes from this pane. Each channel's display already holds autoMin/autoMax, displayMin/displayMax, and the channel can report its FullRange(). What is missing is the logic that copies one of those pairs into displayMin/displayMax, plus the dialog flow around it. I put the range change on Reg3DSession as ApplyRange(all, autoRange). That keeps it testable without Qt. It returns false when there is no commonMatrix, meaning nothing is loaded. With `all` it walks every non-null channel on both sides. Otherwise it touches only the shown channel: the target side when displayMode is 0, the reference side otherwise, indexed by displayChannel. Reset sets the minimum to 0 and the maximum to FullRange().

The dialog gets a single OnRange(bool) handler so the two buttons don't duplicate the prompt code. In fusion mode (displayMode 2), a single channel makes no sense, so I ask OK/Cancel with the text "It will be applied to all channels. Continue?". Otherwise I ask Yes/No/Cancel, and No means the current channel only. Cancel returns without changes. Any answer other than No counts as all, which covers both Yes and OK. Afterwards I refill the dataset list and redisplay in the main view with kKeepMode, then show the matching status text.

For tests, the session test should cover three things: the false return before loading, a single-channel auto range that leaves the other channels alone, and an all-channel reset producing each element's full maximum (65535 or 255). The pane test should script a No answer on "Reset range" and check that only the reference channel changes. It should then switch to the fusion row, answer OK, and check that exactly one prompt was asked, with the "all channels" wording and the final status text.